The button page keeps what each mouse button does in three loose parallel lists and in the texts its rows display. Several things read those texts back. The macro editor finds a macro's rows by matching caption text, and other checks probably do the same. So a renamed caption, a changed language or an unusual macro name can make the page lose track of a button. The page should know what every device button holds from the entries and records it loaded or wrote. Captions, reset defaults, exports and macro lookups should all follow from that one state.

Today `ShowButtons` copies the image into `FilledImage` and splits `image.Keys` into `KeyTypeList`, `KeyParam1List` and `KeyParam2List`. `ShowButtonFunction` then switches on the entry type to set each row's caption. Key combinations (type 5) go through `ShowKeyCaption`, which names a consumer key by its media button and otherwise joins key names with "+". Macros (type 6) get `MacroPrefix` plus the record's name and open the editor. DPI lock (type 10) builds its text from `DPI_4`. Every other type looks up a button object name in the hard-coded `kCaptions` table. Reset assigns `kResetTypes`, `kResetParam1` and `kResetParam2` and re-captions six buttons against an empty `FlashDataMap`.

The trouble is that this state is scattered, and part of it exists only as widget text. The header comment says a row holds a macro when its caption is `MacroPrefix` followed by the name, and that the editor's renames and saves find rows that way. The object-name tables (`kCaptions` here, `kMediaKeys` in the key file) duplicate knowledge that the function buttons already carry. Every writer also has to remember to call `StoreButtonFunction` and `setText` by hand.

I'm replacing all of that with one `ButtonAssignments` member, `Model`. It holds the loaded image, the key count and the entry and record of each device button. Captions come from a `Function` value: `Function::Stored(entry, keySequence, macroRecord)` in `ShowButtonFunction`, and `ShowCaption` renders it. That removes the type switch. The macro branch keeps only its side effect in `FollowMacroRow`, which still refuses names that fail `IsSafeMacroName`. `ShownImage` asks `Model.HoldsSettings()` and `Model.Image()` instead of the optional. Reset becomes `Model.Reset()` plus a loop over `kRows`, captioning `ButtonAssignments::DeviceOfRow(row)` with `Model.FunctionOfRow(row)`. The defaults then live in the model, not in three parallel vectors.

I could keep the lists and just add a macro-name lookup beside them. That would still leave the caption table and the per-writer bookkeeping in two places. The constructor now wires the function buttons through `FunctionTable`, a map from button to `Function`. So `FunctionButtonOf` can search that table for Plain and FireKey functions whose entry matches the type and param1. `kCaptions` can then go.

The awkward part is matching param1. The old table used `kAnyParam` for types 0, 4, 7 and 9, which match whatever param1 the device stores. Comparing through `CaptionTexts::ParamKey(type, param1)` on both sides has to reproduce exactly that: collapse param1 for those types and keep it distinct for the rest. I need to confirm `ParamKey` does this. FireKey functions built from the current spin values must not miss stored entries with other values. Row and device numbering are no longer assumed identical; `IsRowButton` now goes through `RowOfDevice`. So the reset loop must use `DeviceOfRow`. After reset, `OutputData` stays disabled and `ShownImage` should return nothing.

A test should check three things. First, every entry type the old `kCaptions` covered yields the same button text, including the any-param types with arbitrary param1. Second, key records and media keys caption as before, and DPI lock shows the DPI label with its value. Third, after a reset the rows show left, right, middle, back, forward and DPI cycle, and no image is reported. One more case matters: a macro row must still be found by its record's name after its caption text changes. An unsafe macro name must open no editor.